The dendrogram "save to file" dialog can only produce a BMP, and the picture always carries the full blank margin around the drawing. Users want to save PNG, SVG or PDF for papers and slides, with the picture trimmed to the drawn content.

Today the header declares savePictureFile(path, size, draw) and already picks the writer from the extension: svg, png and pdf are handled, and anything else becomes BMP. The save dialog, though, appends ".bmp" through withBmpExtension whenever the name has no extension, so the other writers are reached from it only when a name carries one. The dialog's drawer also fills a white rectangle of the requested size, so whatever stays blank is kept in the file. I'll generalise the extension helper into withPictureExtension(name, extension) and keep withBmpExtension as a thin wrapper so its current callers still work. The dialog then gets a format choice and passes that extension along.

For cropping, I'll add a defaulted crop flag instead of making every caller measure its own bounds. The picture is rendered once to an image, and the non-white rectangle is found. The drawer is then rerun, translated by that rectangle's top-left, onto a picture of just that size. An all-white picture gives an empty rect, and that case must fall back to the full size. Tests should check the extension appending (a name with a dot is left alone) and that a crop of a drawing with margins yields the drawn size.